The private Xvfb helper used by the end-to-end tests only lets a caller choose the screen. The present-path tests need servers with other options, such as MIT-SHM disabled or TCP enabled, so they keep their own copy of the fork/exec/displayfd logic. The shared helper should accept extra server arguments, so those tests can drop the duplicate.

Today PrivateXServer forks and calls execlp with a fixed argument list: -displayfd, one screen, and -nolisten tcp. A caller cannot pass anything else. The present tests copied the whole pipe/fork/read-the-display-number routine into an OwnServer class so they could pass extras like "-extension MIT-SHM". I want one implementation. So the constructor takes an optional vector of strings, and these are appended after the defaults. Because Xvfb lets a later option override an earlier one, a caller can reverse a default by passing something like "-listen tcp". I'll note this in the header comment. I build the argv vector before fork() so the child only closes the pipe's read end and calls execvp. This removes the need for a variadic execlp.

The other test changes to use cxe2e::PrivateXServer("320x240x24", args). Since the default already covers -nolisten tcp, the WithoutTheExtension case stops passing it. The helper reports the display with a leading colon. OtherServer strips that with substr(1) so it can add its own prefix. A test should check that an extra argument really reaches the server, for example that the server has no MIT-SHM when it is disabled. It should also check that the default callers still start as before.